VB runtime errors are raised by spelling out both the error number and its message text at each throw site. Subscript-out-of-range errors use a hard-coded 9 with a literal "Subscript out of range" string, sometimes through a local constant. The numbers and the wording can drift from the shared error table. Throw sites should only need to name the error, and the standard description should come from one place.

Right now this file keeps a private kSubscriptOutOfRange = 9 and throws it from field() with an inline "Subscript out of range" literal. toBoolean() passes VbErr::TypeMismatch together with VbErrorText(VbErr::TypeMismatch). The local vbError helper always attaches "Vellacor" as the source, so I can't just call VbError directly here or that source would be lost. Instead I'm adding a one-argument vbError(number) overload that looks up VbErrorText itself. Then I switch field() to VbErr::SubscriptOutOfRange and drop the local constant. The other constants, such as kObjectNotSet and kNotSupported, keep their custom descriptions, so I'm leaving them alone.

Elsewhere, frmSplash and frmVersionCheck throw VbError directly with the number plus text. They should move to a single-argument VbError constructor that fills in the text itself, if one exists; that still needs a look. A test should confirm that field() with an index past the end throws error 9 with the standard table text and source "Vellacor". It should also check that toBoolean on non-numeric input still raises Type mismatch with its usual text.